Every frame copies its attachments JSON, including the EXIF dictionary, even when a source delivers the same frame over and over, such as a still image or a recording. The Frame header also pulls in the full nlohmann and OpenCV headers. Repeated delivery should not copy the attachments, and the header should be cheaper to include.

Today Frame holds `nlohmann::json attachments`, defaulting to an empty object, by value. Every frame handed out by a still or recorded source therefore deep-copies that object. The recorded source keeps its own `attachments_` JSON and copies it into each frame it returns. Holding the member by value also forces the header to include the full json.hpp. I am making the member `std::shared_ptr<const nlohmann::json>`, with nullptr meaning no attachments. That is cheaper than an optional JSON or a cache keyed per frame, and since it is const it can be shared across threads. It also lets the header use json_fwd.hpp and a forward declaration of cv::Mat, because luma is already a shared_ptr.

Everything that uses Frame has to change with it. SampleBuffer needs a factory that takes the shared pointer, and it has to report no attachments when given nullptr. RecordedFrameSource stores the shared pointer, and FrameSource builds it once. Default arguments such as `defaultExif()` in the still overloads can no longer appear in headers that only have the forward declaration, so those overloads need splitting. The camera's `exif` field becomes a shared pointer, which probably changes its tests from nullopt to nullptr. Any .cpp file that relied on the header's includes now has to include json.hpp and mat.hpp itself. Tests should pin down that frames with no EXIF leave `exif` null, and that repeated frames still carry the EXIF data.